Ids in comma-separated lists (spotlight "Items", watchlist and other list values) get mangled when they are very long. Each token is probably cut to a length limit when it is split out. A cut id can then match a stored item whose own IMDb id was cut the same way, even though the list names a different, longer id. The id written back out, for example in the watchlist JSON, is also cut. List ids should stay whole wherever they are looked up or written out, so that only an exact id matches an item.

Today split_ids trims each comma-separated token and copies it with xstrndup into a Text, returning a std::vector<Text>. feed_ids_from_value and spotlight_row look each token up in s_by_imdb and, when there is no match, push a raw candidate or cell that carries the token as title and, unless a name is given, as key. If xstrndup caps the copy length, which I think is likely, an id longer than the cap comes out shortened. That shortened token can hit an item whose stored id was shortened to the same prefix, and a raw cell or watchlist entry then carries the short form rather than the id the server sent.

I want split_ids to return std::vector<std::string> so each token keeps its full length, and to put it in a shared header that both row builders and the tests can include. It should no longer be declared next to the candidate functions. Callers pass c_str() to s_by_imdb.get, cand_push and cell_raw. The trimming rules should stay the same: a token drops leading spaces, drops trailing spaces, tabs, CR and LF, and is skipped if it ends up empty. This file promises that nothing reports a failure, so an allocation failure while splitting should still just end the list rather than throw out of the ingest path. I need to check that the moved function keeps that behaviour. The test helper tokens has to take std::string.

A test should add an item whose IMDb id is longer than the stored limit, then reference the full id in both a spotlight and a watchlist. The spotlight cell must come out as a raw cell with a null item_id, not a match against the cut item, and the watchlist JSON must contain the full id.